UTF-8 encoding and decoding is written out by hand in several places: screen glyph setup, host path name conversion and terminal key decoding. Each copy covers slightly different ranges and checks, so the behaviour can drift between them. The project should use one shared UTF-8 routine so every part of it agrees.

In screen_choose_glyphs, when the terminal takes UTF-8, each glyph is encoded by hand into out.bytes. The branches produce one, two or three bytes, on the stated assumption that every glyph is below U+10000. That is a second encoder: the host name code has its own put_utf8, and it also carries a decode_utf8 that differs from the terminal key decoder's utf8_decode. The host copy returns 0 for any failure, while the key copy tells "need more bytes" (0) apart from "invalid" (-1). I want one encoder and one decoder that live with the text code, and every caller should use them.

In this file the change is small. I include the shared header and set out.length from the encoder's return value, cast to uint8_t. I need to check that out.bytes holds at least four bytes, because the shared encoder can presumably write four. The other callers change with it. The host code's count now casts the int length. A test should pin down the encodings at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries, and check that decoding rejects overlong forms, surrogates, and values above U+10FFFF.